The simulated Mac's shared workspace reports only its running applications. Code that adapts to the user's display accessibility settings, reduced transparency and increased contrast, cannot ask for them. It should be able to. The answers should come from the simulated Mac's appkit state and default to off on the built-in machine.

Today the NSWorkspace header exposes only runningApplications(), which reads the running-application list afresh from the appkit state at every call. Nothing gives the two display accessibility flags that AppKit's shared workspace provides. I am adding accessibilityDisplayShouldReduceTransparency() and accessibilityDisplayShouldIncreaseContrast() as const members. Like runningApplications(), they reread the state each time, so a test or user can change appkit.json between calls and see the new value. I am also widening the header's opening comment to mention these settings.

In the implementation, one shared helper reads the "appkit" state. When there is no state file, which is the built-in machine, it returns false. It also returns false when the file does not name the key, using the optional boolean lookup. I keep one helper with the key passed in so the two getters cannot drift apart. The docs probably need updating for the two new keys. Tests should pin down: no state file gives false; a missing key gives false; true and false values are read; a change made between calls shows up; a non-boolean value probably throws, as the optional boolean lookup does.